The screenshot gallery program writes English PNGs of the app's dialogs, with sample contents, into the folder given with --out. It already covers the archive's logon, user editing and signing-reason dialogs. It does not cover the archive's dialog for choosing a document type's channels, so that dialog has no screenshot for documentation or for visual review. The gallery should also produce a picture of this dialog in its archive setup. It should show a plausible selection of a couple of channels, and it should leave nothing behind on disk afterwards.

The gallery's main builds each dialog with sample data and passes it to Shot with a path under out, combining the results into ok. The archive section ends with TD66_SigReason. The channel choice in the archive reuses TD41_SetupGlChans from the visual module. I believe a helper in select_channels_dialog configures it for the archive context. I'm calling that helper, SetUpSelectChannelsDialog, and not setting flags by hand, so the picture matches what the archive really shows. If the archive's setup changes later, the screenshot follows it automatically.

The dialog needs a selection list to show anything. It takes a TChanSelList of pairs, each a data object and a channel. I build a TChannels from CreateDefault and add two value channels via TChannel::CreateWith: a temperature in °C and a humidity in %rH, so the sample looks realistic. I wrap them in a TKwData with a name and short name so the chosen entries display something sensible. TKwData wants a directory and a TDtRecord. I give it a fresh folder under temp_directory_path, create it first, and remove_all it after the shot, so the run doesn't litter the disk. I should check that TKwData's constructor and destructor don't write files needing more than the folder's existence. I should also check that GetValueChannel(0) and (1) return the channels in the order they were added. The whole thing goes in its own block, with the data, channels and record declared before the dialog, so they outlive the dialog and are destroyed after it.

There's no device tree in this tool, so the source and channel lists stay empty. Only the chosen list is populated, and the comment should say so. The check is that running the gallery produces archive_select_channels.png showing both chosen channels, leaves no qv_gallery_chans folder behind, and still reports success overall.